The journal records each difference between a plan and the station it was compared with in English ("settings …", "channel 3, …: plan …, station …", "channel 11: only in station"). The rest of the journal is in Russian, and so are the column captions inside those same lines. The differences should be worded in Russian as well: "установки", "канал", "план", "станция", "есть только". A journal line should then read in one language, and it should read the same whether the comparison came from the station window or from a fleet audit.

Today `DifferenceWords` defaults to English formats built from `QStringLiteral`: "settings %1: …", "channel %1, %2: …", "channel %1: only in %2". The callers that write to the journal each loop over `comparison.differences` themselves and name the sides "plan" and "station" inline. I find two such callers: `StationLinkWindow::showComparison` and the fleet's `auditStation`. The comparison test repeats the same loop. The English comes from two places, the default formats and these duplicated side names, so changing only one of them would leave mixed lines.

I want the Russian wording kept with the other user-facing texts, in a `texts::comparison` namespace next to `texts::readback`. It holds the three formats and the two side names. The `DifferenceWords` defaults read from there, with the same %1.. order, so the command line, which supplies its own words, is unaffected. Rather than changing the literal in each caller, I add `journalDifferenceTexts(comparison)` next to `differenceText`. It becomes the one place that pairs the journal formats with the journal side names, and both callers and the test use it. The "only in" format changes shape to "канал %1 есть только: %2". That works because the side name is still %2, whatever its place in the format. The doc comment's example lines need updating to match.

The comparison test's expected strings become Russian: one cell, one flag, one setting, a missing channel, an extra channel, and a tone of another byte. The test should check that `journalDifferenceTexts` gives exactly these lines for both `compareWithStation` and `compareCheckedPlans`. Cases with no difference should still give an empty list.